When several FTP uploads in one session reuse a kept connection, a relative target directory is resolved from wherever the previous upload left the connection. Uploading to "rel/first" and then to "rel/second" ends up under "rel/first/rel/second". Each relative target should land where it is named, and the connection should still be reused with a single login.

Today MultiFtpUpload, FtpUpload and FtpDelete call setCurrentDirectory on the target directory as given. On a kept connection the current directory is whatever the last job entered, so a relative path stacks onto it. EnterRemoteDir, the fallback that walks the path segment by segment, has the same flaw. Reopening the connection for every job would throw away the point of keeping it. Instead, I'll add SetRemoteDir. When the path is relative it prefixes the connection's loginDirectory, and absolute paths pass through unchanged. EnterRemoteDir first returns to the login directory when the path is relative. There is one more case to handle. If FtpUpload fails partway through entering the path, the connection is in an unknown place, so it must be released rather than kept.

The test queues two uploads to "rel/first" and "rel/second". It checks that the server records exactly one new login and that each file lands under its own named directory.